Integer columns cost more memory than their values need. Every cell takes at least four bytes, even when a column only counts up by one, as the keys of a table read in key order do; when it repeats one value; or when its values sit close together. On large libraries this is a heavy share of the heap. Each column should take only the bytes its values need: nothing at all for counting or constant columns, and one, two, four or eight bytes otherwise. Values must still read back exactly, including after later rows or edits break the pattern.

Today `IntegerCells` keeps an `int32_t` vector while every value fits in 32 bits. It switches once to an `int64_t` vector when one value does not fit, keeping the room reserved for later rows. That floor of four bytes is the problem. A key column 1, 2, 3… stores information that follows entirely from the row number. Small counts or codes near one value waste three of their four bytes.

I'll describe a column by its first value. While it counts up by one or repeats, `width_` is 0 and a cell is `first_ + step_ * row`, with `step_` either 1 or 0. Otherwise each cell holds its distance from `first_` in 1, 2 or 4 bytes. At 8 bytes I store the raw value instead, because a distance between values near `Long::min` and `Long::max` would overflow. I could add more typed vectors next to the two that exist, but that multiplies branches and dead storage. A single byte buffer with a width and `memcpy` reads stays uniform. Storing distances instead of raw values lets a column like 4000, 4001, 4500 fit in two bytes, not just ones near zero.

Widening happens only when a value no longer fits the present form. It rewrites every cell in the fewest bytes that hold all distances so far plus the new one. To know that without rescanning, I keep `lowest_` and `highest_`. The edge cases need care. A one-row column does not yet know its step. A counting run ending exactly at `Long::max` must stay at width 0. `set` on a counting column must widen just as a push does. Every range check has to avoid signed overflow. The reservation changes meaning too. `reserveToLoad` now records the expected count, and room is set aside only once the cells need bytes. That room is sized for the width then in force, faulted in as written through `FaultAhead`. `giveBackUnused` must leave a counting column able to keep counting. I'm adding `size()` and `width()`, since the form no longer reveals the count and tests need to see the width.

The library opening's per-row heap estimate should probably drop, since a view shown in table order now keeps nothing per row. I expect `ShownRowBytes` to go from 16 to 10, but I still need to confirm which columns that view relies on.

Tests should pin the chosen width for each kind of column. That covers counting, constant, and counting up to `Long::max`, and the 127/128 and −32768/−32769 boundaries measured as distances. They should check that values read back across each widening, including extremes near both ends of `int64_t`. They should also follow a key column through `giveBackUnused`, a further push, an edit, and a far value.